Get Log keeps the whole parse in memory before storing anything: every damage row, every cast, and a sorted copy of every row's second. On very large logs this exhausts memory or gets close to it. I want the parsed records stored into the new database file block by block, as the parser hands them over, with memory staying bounded however long the log is. The stored rows, mob keys, crit marks, fights and ticks should come out the same as today, including when a block boundary falls between two related records.

Today everything runs through StoreWholeParse. It takes a complete ParseResult and builds an EventRow for every damage row via EventRowsOf, sorts them and turns them into MobSeconds. It derives mob keys with MobKeysOf, writes the seconds, and with a timer cuts the fights in memory through CutFights. Only then does it insert the rows. StoreNewParse is Get Log's wrapper around it. The appended-lines path already works incrementally, but a fresh parse needs the full record list and the full seconds list at once. That cost grows with the log, and it is the thing to remove.

I plan a writer object over the fresh database. It gets an Add call per block of records and a Finish call at the end. Add works out each row's mob and inserts the rows straight away, so the block can be freed. Each row's second goes into a SecondRuns store. That store keeps up to a capacity of seconds and then spills to files beside the database, which I place in the parent directory of db.Path(). Finish writes the seconds out of those runs with WriteSecondRuns. With a timer, it cuts the fights from the stored seconds through CutStoredSeconds instead of from a vector in memory. The fight cutter itself has to work one mob (or one group) at a time for this to help. I could keep sorting EventRows per block and merging, but that is a hand-written external sort. Spilling fixed-size runs and reading back by mob is simpler and keeps the bound explicit.

Mob keys can no longer come from a global sort, because rows arrive block by block. I assign keys from 1 by first appearance. Texts that differ only in ASCII case share a key, and each exact spelling gets an index under it. Since the key is known per row when the row is inserted, RowMarks can carry the key by row directly, so I drop the mobOf/keyOfMob pair. The appended path then needs a small loop that maps its mobOf through its keys into a key-by-row vector. Rows of one mob usually come in runs, so I reuse the previous lookup when the string_view has the same data pointer and size. That is only a shortcut; a miss just does the hash lookup.

Block boundaries need care. The parser may revise the last cast of the previous block, so Add takes an optional change and updates SpellCastResist for the cast just before the new ones, as the append path does. RecNums for damage and casts continue from running counters. I also expose those counters so the caller can tell "no damage and no casts" without holding the parse. Progress during Add goes to a NullProgress, because the parse drives the bar then. Finish resets the bar to 0 before it returns.

The remaining callers change with it. Both StoreParsedRecords overloads become one Add and one Finish. StoreAndReplace takes the writer instead of the parse and the owned pointer. RunGetLog gets a secondsInMemory parameter to pass down, so tests can force spilling. Without a timer, Finish still writes Fights event 0 and one TickRuns row per mob. It now uses the first and last times of each span that WriteSecondRuns returns.

Tests should store the same log with a tiny secondsInMemory and with the default, and compare every table. They should also feed it as one block and as many small blocks. Cases to cover: a cast change landing exactly on a boundary, mob texts that differ only in case, an empty mob name next to another mob, and a parse with only casts or with nothing. The no-timer event 0 tick spans should match what the earlier path wrote.